When a teacher opens a child's progress from the class, the practice button is hidden, but the list of confused pairs keeps the spacing it has in the child's view. A full list then stops well short of the bottom and leaves an empty strip where the button would be, so the teacher's screen looks unfinished. In the teacher's view the pairs should spread over that freed room. Separately, the hint above the class table says a double click on a child's line opens that child's progress. That should work, and the class test should check it.

Today `ProgressWindow::buildPairs` places each pair at `kPairTop + i * kPairStep`, with a top of 88, a step of 46 and a height of 42, in both visits. In the child's visit the practice button sits under the list, so that spacing fits. In the teacher's visit the button is hidden and nothing takes its place, so the whole gap ends up under the tenth pair. I want the layout to follow from the visit: the child keeps `kPairStep`, and the teacher gets a slightly wider step of its own. I'll choose it so the tenth pair ends about as far above the panel's foot as the heading sits below its top. I prefer this to pushing the pairs down or resizing them. It keeps the top anchor and row height the same and changes only one number per visit. The branch that shows the "no confusion" label has no rows to space, so it needs no change.

The test should pin down the result rather than the constant. In the existing teacher visit of Amira, I'll read the real y positions of `Label_ecouter1` and `Label_ecouter2` and take their difference as the step. From that I extrapolate where a tenth pair's foot would land. I divide the remaining room by the scale, width over 800, so the check holds at any window size. It should fall within a narrow band of 14 to 24 logical units. Too little room means the pairs overflow, and too much means the strip is back. This relies on Amira having at least two confused pairs, so I'll assert that first.

For the double click, I close Noah's progress with Escape and flush deferred deletes so the flow has no open progress. Then I click and double-click the centre of Zoé's cell in column 2. The test checks that a progress opens and that it is Zoé's, accented name included. It probably does not matter whether the opening is wired to the double-click signal or to activation, as long as the hint holds.